The library starts its own worker threads, for the frame block pool and the encode pipeline. A process-directed signal that the caller's thread is blocking only for a moment can be delivered on one of those workers instead. The caller's handler then runs on a thread it knows nothing about. Library workers should leave the caller's signals to the caller, so a signal blocked briefly by the caller waits until the caller unblocks it.

Today BlockPool::startThread simply constructs a std::thread, and EncodePipeline starts its context stage the same way. A new std::thread inherits the signal mask of the thread that creates it. If the caller has SIGUSR1 unblocked when the pool starts, the worker has it unblocked too. The kernel may then pick that worker for any process-directed signal the caller blocks later. Once that happens, the caller's handler runs on the worker, where it cannot see what the caller was doing. The fix belongs at thread creation: each library worker should start with signals blocked. I want that in one place, a shared startLibraryThread in common/threads.hpp, and not in scattered code at each site. Both BlockPool::startThread and the EncodePipeline constructor route through it. Any other direct std::thread in the library still needs a look. The helper must keep the existing contract that a failed start throws std::system_error, because the ThreadStarter tests rely on it.

The test should install a SIGUSR1 handler that records whether it ran on the worker's thread id. It starts a worker through startThread while the caller still has the signal unblocked, so inheritance would leave the worker open to it. Then the caller blocks SIGUSR1 and lets the worker send it with kill to the process. After joining, the test unblocks the signal, which delivers it on the caller. It expects the handler never ran on the worker, then restores the old action.